The client can only ask the remote service one kind of question today: the solve behind zo_online_solve. I want a second question: given a list of values and a target, which of them add up to that target, with the answer being the ascending indices. It should go through the same submit-and-poll exchange under the same ZO_TIMEOUT, and fail with the same reporting. The request preparation, submission and polling should not be written out a second time. It is long enough that two copies would drift apart on timeouts, certificate lookup and error messages.

Right now the file-local `exchange` does everything inline. It checks that `config->timeout_s` is positive and finite and builds the `Deadline`. It makes the key headers and the post body from the input words, builds the `Transfer` and refuses an empty CA bundle. Then it submits to the fixed path "/v0/app/sspu", frees the headers and body, and polls into a `DownloadOwner` with `*output_size` as the word capacity. It works out the overflow-checked total before submitting, and only after polling does it unpack the payload. None of the request side depends on what the payload means. The only things specific to the solve are the path and the capacity.

So I'm lifting that request side out into `zo::ask_service`, declared in the steps header next to `submit_problem` and `poll_result`. It takes the config, the values and their count, the path, the capacity in words, and the caller's `DownloadOwner` and `FailureRecord`. It returns 0 with the payload in `download`, or -1 with the failure already reported. The other option would be a second file-local copy for the witness call, or adding a mode flag to `exchange`. Both tie two different payload formats to one function. Keeping the decode in each caller and sharing only the asking keeps the boundary clean. Since it lives in namespace `zo`, I can drop the `zo::` prefixes inside it. The anonymous namespace now opens after it and still holds `exchange`.

The order of `exchange` changes slightly. The total is now computed before the service is asked, not after the transfer is set up. It only reads `input`, so the result is the same. Failures keep their messages and their order inside `ask_service`: timeout, slist, postdata, then CA. The download is still owned by `exchange`, so its lifetime covers the "payload" phase as before. The witness caller gets its own `DownloadOwner`, asks with the count as its capacity, and decodes with `zo_witness_decode`.

For tests: the solve path should behave exactly as before. That means the same rejection when ZO_TIMEOUT is not positive or not finite, the same "Couldn't find ca cert" failure, and the same output for a good payload. For the new path, check that a witness request goes through the same timeout and CA checks. Check that found and not-found payloads decode into ascending in-range indices. Check that a malformed payload leaves the outputs untouched.